A host can set a very fine vertical motion unit, and then a single vertical feed, absolute vertical position or line-spacing command turns into an enormous number of dots. The engine then feeds a huge stretch of blank paper from one command. Vertical moves should be limited to what the paper ring can hold, and line spacing to at most 255 dots. A related problem: stopping the engine can hang for as long as the output thread's configured initial delay. Stopping should return promptly even while the output side is idle or waiting.

Today `deslocamentoVertical` and `posicaoVerticalAbsoluta` pass `paraPontosY(n & 0xFFFF)` straight to `avancarPapel` and `avancarLinhasAnel`. `espacamentoEntreLinhas` stores `paraPontosY(n & 0xFF)` into `espacamentoLinha` without any check. `paraPontosY` probably scales the argument by the current vertical motion unit. So with a tiny unit, a 16-bit argument can become far more dots than the ring has lines. Advancing the ring by more than its length only produces blank output, because one motion can never usefully go past the whole ring. So I clamp every vertical motion to the range 0 to `capacidade_`. The lower bound also catches any negative result from the conversion.

Line spacing is a separate case. Its argument is only a byte, but after scaling it can still be large. Spacing beyond 255 dots makes no sense for this printer, so I cap it at 255 on top of the ring clamp. I put the clamp in one small helper, `movimentoVertical`, which all three commands share, rather than inside `paraPontosY`. `paraPontosY` may have other callers that should not be capped to the ring length, and that still needs a look. I also leave the horizontal path alone.

The stop problem comes from the output thread sleeping with `std::this_thread::sleep_for`. That happens for the 2 ms idle ticks in `saidaImpressora` and `saidaArquivo`, and for the `atrasoInicial` delay. `stopEngine` only sets `parar_` and joins, so a long initial delay blocks the join for its full length. I replace those sleeps with a wait on a condition variable, using a predicate on `parar_`, so a stop request cuts the wait short. `stopEngine` has to set `parar_` while holding the same mutex the waiter uses, and then notify. Otherwise the flag could flip between the predicate check and the wait, the wakeup would be lost, and we would be back to sleeping the full delay. `parar_` stays atomic, so other readers are unaffected. The header needs `<condition_variable>`, the mutex and condvar members, and the two new private declarations.

Tests should cover three things. First, with a very small vertical unit, a vertical feed of 0xFFFF advances no more than the ring capacity. Second, line spacing set under the same conditions reads back as at most 255. Third, normal units still give the exact same dot counts as before. For shutdown, set a large `atrasoInicial`, feed some output so the thread enters that delay, and check that `stopEngine` returns well before the delay expires.